Several source files are not laid out the way the project's formatter would lay them out. In this file, two registry calls in sysGetMediaDir and sysWriteRegString are wrapped by hand in a different style. The tests and the parser code show the same drift. The sources should match the formatter exactly, so that a formatting check passes and later changes show only real edits.

In sysGetMediaDir, the RegQueryValueExA call is hand-wrapped with its arguments aligned under the opening parenthesis. In sysWriteRegString, the RegSetValueExA comparison against ERROR_SUCCESS is split over two lines. The formatter's column limit is probably wider than whoever wrapped these assumed. Under that limit the whole RegSetValueExA condition fits on one line. The RegQueryValueExA call does not fit after the assignment, so the formatter breaks after the `=` and puts the full call on the next line, indented.

Only whitespace changes. The arguments, the casts, the registry value name "Shared Media Path", the RegCloseKey ordering and the E_FAIL/S_OK returns all stay the same. I won't reflow anything by hand beyond what the formatter produces, because that would just drift again. The same run touches the test files and the parser's switch indentation and initializer tables, and those need a look as part of one sweep. There is no behaviour to test. The check is that the build still compiles, that the existing registry tests pass unchanged, and that running the formatter in check mode reports nothing.